Imaging and file-saving code report failure in different ways. The photo decoder and image encoder return their own status with an ok flag and an error string, while the settings file writer only returns true or false. When a settings save fails, nobody can say which file or why. I want one shared kind of result across decoding, encoding, rendering and settings writes. It should say whether the step worked and, if not, give a readable sentence that names the reason, so the windows can show it. All existing error wording must stay the same.

Today the photo decoder tests read results through `ImagingStatus`. That type has a public `ok` field and a public `error` string. Tests check `status.ok` and print or compare `status.error`. Every call here but one follows that pattern: `open`, `decode` and the static `load`. The tests for other parts do the same: the encoder's `write` and the compositor's `result.outcome`. The settings writer `IniFile::writeInt` is different and gives back a bare bool. That is the real gap. A failed settings write cannot carry a reason, so a settings window has nothing to tell the user. I am moving everything onto the shared `Outcome` type from `services/files/Outcome.h`. It answers `ok()`, converts to bool, and gives its reason through `sentence()`. The preview's `load` already declares it returns `Outcome` instead of `ImagingStatus`.

I could keep `ImagingStatus` as an alias, or keep the public fields on the new type, so fewer call sites change. I prefer to have one name and one way of asking. Otherwise half the code says `.ok` and half says `.ok()`, and imaging failures would still look different from file failures. Because the reason comes from `sentence()`, every caller gets the reason text from the same place.

This test file needs one more change besides the mechanical one. It has its own `enum class Outcome` in an anonymous namespace, used by the cut-off-file tests, with the values Damaged, Whole and Either. Once the project-wide `Outcome` is visible here, that local name clashes with it or hides it. Then a line like `const Outcome status = decoder.open(...)` would mean the wrong thing. I am renaming the enum to `CutResult`. That is cheaper and clearer than spelling out the global type everywhere. The data rows still store `int(outcome)`, and the check still casts back with `CutResult(outcome)`, so the row data itself does not change. The lambda that builds rows takes a `CutResult` parameter instead.

The rest of the file is a straight substitution: `.ok` becomes `.ok()` and `.error` becomes `.sentence()`. One `QVERIFY` around a PNG load gets longer, so I wrap it. One check already uses the result directly as a truth value, `QVERIFY(decoder.open(...))` on the EXIF PNG, and that keeps working through the bool conversion. I need to check that `Outcome` can be default-copied and reassigned. The cut-off test declares `Outcome status` from `open` and then overwrites it with `decode` when the open succeeded.

The exact wording has to survive the move. Several tests compare the text directly: "the photo is damaged: its data ends early", "cannot decode: the file has more than 1000 scans", and the pixel-limit reason compared against the expected `reason`. Others check that the text starts with an expected reason. So `sentence()` must return exactly what `error` used to hold, with no extra prefix or punctuation. If it doesn't, these comparisons catch it at once. The "pixels are read once" check, that a second `decode` fails, must still report not ok.

Outside this file, the settings writer now returns an `Outcome`, and its tests pin the new reasons. An oversized file must give the path followed by " is larger than 1048576 bytes; it was left unchanged". A missing folder must give a reason that names the folder. The editor test also starts checking that a layer change which cannot reach its file shows up in the editor. Callers of `writeInt`, and any other code still using `ImagingStatus`, need a pass to move to the new type. Anything that relied on the bare bool keeps working only through the conversion, so those callers still need a look.